A channel rendered alone doesn't come out bit-for-bit the same as that channel does beside another in a stereo run. The one-channel path uses the C library's exp and log, while the stereo lanes use the polynomial ones. Mono and stereo should agree exactly, so that neither channel depends on whether it has a partner. "Chaos" and "Black-Scholes" should keep their current scalar results.

Today MonoDoubles is PlainLanes<double, 1, LibraryMath>. One channel therefore gets the C library's exp and log. StereoDoubles is SseDoubles2 or plain two-wide lanes with the default polynomial math, which stays within 1 ulp of the library but is not bit-identical to it. That is why the two-channel test can only promise "within rounding" per channel. If I drop LibraryMath from MonoDoubles, a lone channel runs the same lane math as each stereo lane and the bits match.

The scalar gain-computer wrappers that "Chaos" and "Black-Scholes" go through one channel at a time still need the library rules. So I keep a separate LibraryDouble alias with LibraryMath and switch onOneChannel and single over to it.

The tests have to change to match. The numeric-helper test should require mono to equal the SIMD bits and LibraryDouble to equal the scalar function. The stereo gain-computer test can then demand the same bits per channel rather than closeness.